The main window has no size tab. Users of the picture viewer cannot resize the displayed picture or crop it to a chosen width and height. They also cannot print the picture through a print preview. The tab should come back with its controls: a choice between free cropping and free scaling, which side to crop for width (left or right), which side to crop for height (top or bottom), a crop-around option, width and height fields in pixels, and an apply button. Printing should open a preview window that stays up on its own. Without these, basic picture editing and printing are missing.

Today the main form header declares a list of command owners: the editor, save commands, clipboard commands and the slide show. These are created in CreateOwners and share State and Area. The properties page is built in CreatePropertiesPanel, and nothing builds a size page. There is no resize or crop owner and no printer owner. The file's header comment lists the owners, and it needs the two new ones too, edit/ResizeCrop and print/PicturePrinter.

I follow the existing pattern. The form keeps the widgets as plain pointers and gains two new owners, ResizeCrop and PicturePrinter, held in unique_ptr like the others. Each gets a forward declaration in the header. ResizeCrop takes its controls as a bundle in CreateOwners, and the logic stays in that class. The form only declares click handlers for the apply button and each radio button: clip, zoom, around, left, right, top and bottom. The header therefore gains TGroupBox and TRadioButton includes, fields for the four group boxes, the seven radio buttons, the four labels and the two edits, and a CreateSizePanel declaration. I keep the widget names FlatGroupBox1 through 4 and Label9 through 12 so they line up with the rest of the form. The captions go in comments beside them so the names stay readable.

The group boxes are nested. The outer "大小" box holds the clip/zoom pair and three inner boxes. Each inner box is its own radio group, so left/right, top/bottom and around each exclude only within their own box. The starting state is zoom checked and around checked, with the inner boxes disabled. I set that state before any handler is connected, so no handler runs during construction. CreateSizePanel is called from the end of CreatePropertiesPanel, because the size page sits in the same tab control.

Printing needs a preview that does not block. The preview's printer and the data it paints from have to live exactly as long as the window. For that, Dialogs gains a PreviewRequest with an owner, a printer, a paint callback and a keeper object. The real path parents the keeper to a QPrintPreviewDialog that deletes itself on close. The Responder's default Preview frees the keeper at once. I also move the About and Thanks actions into form creation, where they show their windows modally centred on the main form.

Tests should check the starting state: zoom and around checked, and the side options disabled. Choosing clip should enable the sides. Apply should change the picture to the entered pixel width and height, cropping from the chosen side. Printing should record one preview in TestDialogs, with its keeper alive until ClosePreview frees it. The TestDialogs destructor should close any preview left open.